When the first administrator is created, the password length is counted in UTF-16 units rather than characters. An emoji therefore counts as two, so a too-short password can pass and the retry message reports the wrong count. Passwords should be measured in real characters, consistently everywhere.

Today perguntarPrimeiroAdministrador checks `password->size()` against `setup::kMinPasswordLength`. QString::size counts UTF-16 code units, so a character outside the BMP, such as U+1F525, counts twice. Two fire emoji pass a minimum of 4, and the "A password escrita tem %1 caracteres" message reports the unit count. The setup code has the same problem when it reads sample users and when it validates the admin before creating the database. All three places need one shared notion of "characters". I will use a small helper, textlength::characters, instead of fixing each call inline with toUcs4().size() or a loop over surrogates.

I compute the count once, then use it for both the comparison and the message so they cannot disagree. A test should answer "Chefe" and then 2, 3 and 4 emoji. It should check that the third and fourth prompts say 2 and 3 characters, and that the user is then created. That test can share a helper with the existing short-password test.